Code everywhere reads and writes the fields of the game-mode record (SPIELMODUS) directly. This lets callers put it into inconsistent states, for example setting an exercise's deviation point twice or clearing it by hand. The mode should be reachable only through its own operations, with the window code reading it the same way as everyone else.

In this file, the window reads two fields straight off the snapshot's modus. activeSeat takes forehand to work out whose turn is shown, and updateInfoText takes exerciseFlag to decide whether to show exercise text. Elsewhere, the flow code keeps deviationIndex in step by hand: it only sets it when it is below zero, and it resets it to -1 on a repeat. The setters setForehand and setFreeGame show where this is heading. SPIELMODUS keeps its state behind accessors, and the deviation bookkeeping moves into the class as noteDeviation and takeBackDeviation. So these two reads become calls to forehand() and exerciseFlag(). A const accessor fits here because the snapshot hands out a const modus.

Behaviour in this file should stay the same, since the values are the same. Every other reader has to switch over at the same time: the settlement, the leave question, the menu inputs, the observer, the server commands and the flow states. A test should check that the first deviation index recorded is kept when later tricks deviate. It should also check that a repeat puts the exercise back on its stored play.